The detail filter has a mode that shows the per-pixel weights instead of filtering the third plane, but the per-pixel reference test never checks it. Every case runs with that mode off, so a wrong scale, rounding, clamp or plane in the weight view would go unnoticed. The reference implementation should model this mode: plane 2 shows a fifth of each pixel's total weight, rounded and kept within the sample range, while the other planes keep their filtered values. At least one case should run with it on and compare sample-for-sample against that definition.

Right now `referenceDetailFilt` takes the frames, the centre index, sigma, the centre weight and k. For each pixel it builds the candidate list, sums the weights into `total`, and writes the weighted mean of every plane into `out`, clamped to the 16-bit signed range. `MatchesThePerPixelDefinition` feeds it five cases. They vary c, k and the centre weight, and one uses a NaN centre weight. None touches the weight-display option, so that path of the filter is unchecked.

I'll give the reference a `show` argument. When it is non-zero, after the normal per-plane writes for a pixel, it overwrites plane 2 at that pixel with 0.2 times `total`, rounded with `std::nearbyint` and clamped between 0 and `top`. Writing it after the plane loop, not skipping plane 2 in the loop, keeps the code simple. It also makes clear that only plane 2 is replaced and the other planes still get their filtered values. The clamp matters because with k = 3 and several frames the summed weight can get large. For the 8-bit type a fifth of it can exceed `top`, and the output must saturate, not wrap. I'm inferring from how `top` is used that it is the sample maximum for T. That needs a check at its definition.

The case table gains a `show` field. All the existing cases set it to 0, so they keep testing exactly what they did. The new case is c = 2, k = 3, centre weight 0.7, show = 1. The larger neighbourhood and multiple frames make totals that hit both rounding and, probably, the upper clamp. The non-unit centre weight makes the total different from a plain candidate count, which catches a filter that ignores the centre weight in the display. The NaN case stays with the display off, so its meaning does not change.

`DetailRun` needs a `show` member passed through to the filter call. That lives outside this test body and has to be checked or added. The test then pins down that with the mode on, plane 2 equals round(total / 5) within [0, top] for both sample types, and that planes 0 and 1 are unchanged from normal filtering.